The code across the project is not formatted consistently. Some lines run past the project's line width, and one-line functions are laid out differently from file to file. I want everything to match the formatter's output, so that later diffs only show real changes and reviews don't get stuck on layout.

In WriteContactSheet, the loop over drawn declares x0 and y0 in one statement on a single line. That line is longer than the width the rest of the code keeps to. The fix is to break the declaration after the comma so y0 starts on its own continuation line, aligned under x0. The arithmetic stays the same: x0 is still (i % kColumns) * kCell and y0 is still (i / kColumns) * (kCell + kLabel), both cast to float. The checkerboard loops and box that follow are untouched.

I could split this into two const declarations, but that takes as many lines as wrapping does. Wrapping leaves the code just as the formatter would write it. Other files get the same treatment, such as splitting short one-line functions and rewrapping long calls. Since the behaviour doesn't change, no new test is needed. The existing contact-sheet output should stay byte-for-byte the same.